When the installed Excel blank has had its package changed, writing a protocol does not reliably refuse it. Two cases matter. One is a third sheet whose XML cannot be read, even though the protocol never uses that sheet. The other is a layout sheet whose relationship leads to the protocol sheet's own part, so one sheet's cells would be saved over the other's.

Either way the user should get the usual message "Бланк b.xlsx поврежден или не является книгой .xlsx". No protocol file should appear in results, and the protocol number stored in the settings should stay as it was. A damaged blank must not quietly produce a wrong protocol or use up a number.

The Excel protocol tests already cover a blank that is missing and a settings file whose number cannot be read. They do not cover a blank that opens as a zip package but whose sheets cannot all be used. I probably want a workbook that is opened from a blank to check every sheet the workbook lists. Each sheet's relationship has to resolve to a part that exists and parses as a worksheet. No two sheets may resolve to the same part, even if one target is written with a leading "./". Anything else should be refused as not being a usable .xlsx.

I would put that check where the blank is opened, not only in the Excel protocol writer. The verification protocol opens its blanks the same way and should say the same thing for a broken sheet, whether it is its own sheet or another. Checking at open also means the refusal comes before any cell is written, any result file is created or any number is taken. A check only on the sheets the protocol reads would let the sheet-sharing case through. The protocol sheet and the layout sheet would each be fine alone, and the damage would appear only when the book is saved.

This test builds on the installed prot.xlsx. For the first case it adds a sheet "x" with its own relationship and a truncated sheet3.xml. For the second it retargets the sheet2 relationship to worksheets/sheet1.xml. Each case saves the result as b.xlsx and sets the settings to that blank with number 7. It then checks three things: the exact blank message, that results/prot.xlsx does not exist, and that LoadExcelProtocolSettings still reports 7. That third check matters because a refused blank must not advance the counter.

The cases are a table of names and std::function mutators over a copy of the installed package, so I need <functional>. The case name is streamed into each expectation so a failure says which case broke. I still need to confirm that the protocol path turns the open failure into this message rather than into a thrown ConversionError.